The program links libzip directly, so it cannot start at all on a machine that lacks the library, even when the user never touches backups or handover packs. Anything that works with zip archives should find libzip only when it opens or creates an archive. If libzip is missing, that operation should fail with a readable error and the rest of the tool should keep working. The shared zip helpers have to follow this rule too.

This header holds the owning handles and error-text helpers for libzip. Today ZipCloser calls zip_discard and ZipFileCloser calls zip_fclose directly. Between them, the two ZipErrorText overloads call zip_error_init_with_code, zip_error_strerror, zip_error_fini and zip_get_error. Those direct calls bind the binary to libzip at link time. The other users of libzip, the archive reader, the backup writer and the pack writer, are being moved to a loaded function table. They call LoadZip at the point where they open an archive and return its error if loading fails. After that they reach the library through LoadedZip. This header has to move the same way, or it alone keeps the link-time dependency.

Every helper here runs only after an archive was opened or an open attempt returned a code, so libzip is loaded by then. I can call LoadedZip() inside them and I don't need LoadZip or any error path. I'll note that assumption in the header comment. The reader's Failed() currently builds its text from zip_file_get_error itself. I'll add a ZipErrorText overload for zip_file_t so it goes through the table as well. One thing to watch: the code overload is reached when open fails. That only happens after LoadZip succeeded, so calling it is fine.

A test should check that a failed open still gives a readable libzip message, and that closing handles works. It should also check that a run with libzip missing reports a load error from open instead of failing when the program starts.